A MIDI file that is cut short or damaged partway through is refused outright. The player plays nothing of it, and the timeline mode stops on it, even when most of the song reads fine. Such a song should be used as far as it reads. It should play on the synthesizer up to where it breaks off, and the user should be told where that is. Only files with nothing usable, such as a broken header, should still be refused.

Today a file the reader cannot fully read is refused together with its reason. The player leaves no song, and the timeline exits with the message. A file cut after its header or partway into a track is treated the same way as a text file or a missing one. Even the bytes handed to FluidSynth would not help here: its player gives up a damaged file entirely. So the song has to be read as far as it goes, and then its bytes have to be mended into a well-formed file that the synthesizer accepts. Playback would then carry the mended bytes plus a damage string, in Japanese, that says where the song breaks off. The timeline would print that string once on stderr and keep going with whatever timing was read.

I want this sound-render test to pin down the mended bytes themselves, not only the tick counts. I take the two-note song with a tempo change and chop 8 bytes, which lands inside the second note's end. `readSmf` should report the song as damaged, and its `mended` bytes should render in FluidSynth's file renderer. Both onsets should fall where the whole song puts them, which proves the tempo change survived.

There are edge cases. A cut inside the tempo event leaves 120 beats a minute all through. A file that is only a header becomes an empty song with the track count short. A truly broken header is still refused. The existing refusal tests in the player and timeline tests need their inputs moved to files that remain unreadable, such as 13 header bytes or "RIFF".